When an agent disconnects before its request runs, the request is first stored as pending and only afterwards denied. For a moment, any list of requests shows it as waiting. A withdrawn request should never appear pending. It should be recorded already denied, together with its details and the reason it closed.

Today record_withdrawn_request makes several separate writes. It opens Operations and calls store_pending_request, then deny_request. After that it calls keep_details and keep_closed_reason, and keep_closed_reason probably also announces the resolution. Each step is its own write, so a list_requests call that lands between them sees a pending row, or a denied row with no details or reason. If deny_request fails, the row stays pending and a warning is logged, but the later steps still run. I could try to wrap the existing calls in one transaction, but that spreads across helpers I would need to thread through. A single RequestDb method that inserts the row as 'denied' is simpler. It sets received_at and decided_at to the same time and writes details and closed_reason in the same statement.

The method must keep the first use of an id. It skips the insert when the id is in keyed_requests or deleted_requests, uses ON CONFLICT DO NOTHING, and returns whether a row was written. The caller should announce "Denied" with the reason only when the row is new. The test should check that the row is denied, has a decided_at, and shows the details and reason. It should also check that an id that is already stored, keyed or withdrawn returns false and leaves the existing row unchanged.